Several unit tests work out their expected values by calling the same game code they are meant to check. The item picture, the item name, and the number shown in the status panel are all asked of the production functions. If the picture numbering, an item name or the number formatting went wrong, the expectation would go wrong in the same way and the test would still pass. I want these tests to state the pictures, names and shown text as fixed values, so that a regression in those mappings actually fails a test.

Right now the equipment exchange test asks ItemIcon for the icon of each held item. It turns the IconAnswer into a picture number, or kNoPicture when the kind is not Picture, and compares predmetPicture and dospehiPicture against that. The RedrawPack test does the same for every pack slot: it expects ItemIcon(j).picture wherever j is not a multiple of three. Elsewhere the window tests compare against ItemIcon and ItemName. The resource and cell-action tests format their expectations through R with the game's decimal separator, or through a local StatusText helper. None of these tests would notice if the mapping itself changed.

The fix is to write the answers down. For the exchange cases, I'm adding two expected pictures to each case: what the pack slot shows afterwards and what the equipment slot shows afterwards. I use kNoPicture where the slot ends up empty. For RedrawPack, I'm writing the 44 item pictures for items 0 to 43 as a literal table, in item order, and keeping the j % 3 rule for the empty slots. I'm also keeping the checks that slot 44 still holds the filler 33 and that the equipment slots show 15, 16, 17, 18, 11 and 8.

I could instead keep calling ItemIcon and add a separate test of ItemIcon against a table. That leaves the exchange and redraw tests depending on the code under test. Literal values are simpler and make each test readable on its own. The cost is that a deliberate change to the picture numbering means updating these numbers. That is exactly the point at which a person should look.

One edge case matters. In "swap two items", the pack holds item 1 and the equipment holds item 2. Both items show picture 80, so a swap that wrote the wrong picture into each slot would still look right. I'm changing the held equipment item to 14, which shows picture 51. The expectation then becomes 51 in the pack slot and 80 in the equipment slot, and a crossed redraw is caught. I'm checking every other case against the table: item 40 gives 55, item 3 gives 77, item 16 gives 52, item 4 gives 79 and item 28 gives 45. Each matches. The "two empty slots" case stays kNoPicture on both sides.

The same idea runs through the other tests. The window tests should expect "Кирка" as the name in lblInfo16. They should expect picture 77 for the pick after it is put on, and picture 20 for item 47 after the offer. The experience label should read "0.1" literally rather than whatever R produces. In the drain and shrine cases, the panel texts for energy and health become strings in the table, such as "60/60", "-50/50" and "0/60". With that, StatusText is no longer needed and goes away. Writing these out also pins how negative and whole values are shown.

What the tests should hold after this: each exchange redraws both slots with the right item's picture, in the right direction. RedrawPack paints every pack slot from 0 to 43 with the documented picture or kNoPicture. The item names and the status texts come out exactly as written. None of these expectations should be computed from production code.